The image-decoding fuzz harness still lets a single allocation grow as large as the platform allows. It already skips decoding images that announce too many pixels. Oversized block requests should fail the same way they do when memory is full, so that huge zeroed buffers cannot make runs slow.

Right now the harness caps work by pixel count. kMaxDecodedPixels is 1 << 20, and images announcing more are not decoded. That check only covers what an image header claims. Other paths in the decoder, or in field-data handling, can still ask for very large blocks, and zeroing them costs as much as the pixels we meant to avoid. The fuzz platform can probably limit the largest block it hands out. I want Exercise to set that limit before it takes any input. Failing the allocation looks like ordinary memory exhaustion, so the code's existing out-of-memory paths get exercised instead of going through special cases.

I size the limit as four times kMaxDecodedPixels, which allows four bytes per pixel for the largest image we still decode. A limit close to the pixel cap would make legitimate decodes fail. It is worth checking whether row buffers or headers push a just-allowed image over that bound. A test should confirm that an image at the pixel cap still decodes, and that a larger request fails cleanly without crashing.